In the sketch pad's edit controller, the link modes do nothing when the user clicks nodes. These are link plot, plot-and-open, open, delete, reverse direction and reinitialize. Link editing in the editor is therefore impossible today. Each of these modes should use two clicks: the first node clicked is the anchor, and the second node acts on the link between them. The second node then becomes the next anchor, so clicking A, B, C works on A–B and then B–C. Plotting should bring back a deleted link in the direction it was clicked. Clicking two nodes with no drawn link between them should do nothing and clear the anchor.

Today `Handler` maps noaction and the node modes to their handlers. Every other mode falls through to `default` and returns nullptr, and the comment there lumps the link modes in with shape points and polygons. A click in linkplotmode, linkplotopen, linkopenmode, linkdeletemode, linkreversemode or linkreinitialize therefore reaches no handler. The building blocks are probably already available through LinkOperations: `LinkPlotAction`, `LinkEnd`, `LinkDeleteAction`, `SetLinkDirection` and `LinkReinitializeAction`. The host side also needs an `OpenLink` to bring up the link dialog.

The six modes share one selection pattern and differ only in the final operation. I'll write one handler with a switch on `currentmode` rather than six classes. The anchor lives in `w.Edit.LastNode`. A click that hits no node is ignored, so the anchor survives. If there is no anchor, or the anchor is no longer drawn (`IsDrawnN` false, for example deleted in the meantime), the clicked node becomes the anchor. Clicking the anchor again does nothing. Otherwise the second node becomes the new anchor, which gives the daisy chain.

Plotting is the only case that doesn't need an existing drawn link. It calls `LinkPlotAction`, which should create the link or revive a deleted one oriented from the first click. For linkplotopen it then opens the link if `LinkEnd` finds a drawn one, with attributesOnly false. The other modes need a drawn link between the two nodes. If there isn't one, I clear `LastNode` so both nodes are drawn normally again, rather than leaving a stale anchor. linkopenmode passes `c.right` as attributesOnly. Reverse calls `SetLinkDirection` on the end reached from the first node, so clicking in the link's existing direction changes nothing. Reinitialize acts on `end->LinkData`.

The tests should cover several cases:
- clicking A, A and then empty space leaves A as the anchor;
- clicking A, B, C plots two links, with A as the A-end of A–B;
- a bent, deleted A–B replotted from B comes back with B as its A-end, its shape points in reverse order and pointing at the B-side link end;
- reversing in the link's existing direction is a no-op, while reversing the other way flips the ends and the shape points;
- delete on an unlinked pair leaves `LastNode` null;
- undo order holds after deleting a link and then a node.